The test harness can start only the installed product host, and that host is where the failure injector lives today. The injector is meant to be a test-only tool: the shipped host should refuse `--fail` and leave the injector's natives unbound. The injector tests still need a host that carries it, so the harness has to be able to start either host. Only then can the tests check both that the tests' host injects failures and that the product host has none of it.

Today `runHost` builds an argv from the words of `ZEV_TEST_EMULATOR`, then `ZEV_HOST` with `-Xcheck:jni` and a classpath of the tests jar and the ASM jar, then the caller's host options, the main class and its arguments. It runs that under a timeout and collects stdout and stderr through temporary files. The host binary is fixed, so no test can choose between the product host and a host built for tests. Once the injector moves out of the product, the failure-sweep and soak tests need that second host, probably exposed to the build as `ZEV_TEST_HOST`. That macro still needs a look in the build files, along with its counterpart under cross builds.

I don't want to copy the whole spawn-and-collect body. I'll move it into a helper in the anonymous namespace that takes the host path as a `const char*`. Then `runHost` and a new `runTestHost` become one-line wrappers with the same signature. Existing callers keep working, and the emulator prefix, `-Xcheck:jni` and the classpath stay the same for both hosts. The injector tests then switch to `runTestHost`. One test should pin down the product side: `runHost` with `--fail 1` exits with status 2 and prints "zev-host: unknown option --fail", and a Java probe confirms the Injector natives are unbound. Other tests should cover the new stall option and counting the library's calls only.